Switches over told axiom kinds fall back to a catch-all `default`. That hides any newly added kind: it gets quietly ignored instead of being noticed. Every such switch, including the one that computes an axiom's entity key, should list each kind explicitly, so that adding a kind fails the build until someone decides how to handle it there.

Today `axiom_entity_key` switches on `a.kind()`. It gives tags 0–5 to SubClassOf, ObjectPropertyDomain/Range, ClassAssertion, ObjectPropertyAssertion and the others it keys, and `default: return std::nullopt` swallows everything else. A new kind would therefore get no key without anyone being told. I replace the default with the group macros for characteristics, negative assertions and individual equality, and name the remaining kinds individually: EquivalentClasses, DisjointClasses, InverseObjectProperties, SubClassOfExistential, EquivalentObjectProperties and DataPropertyAssertion. All of them still return nullopt, so the results do not change.

I can't use the positive-assertion or class-axiom group macros here. Those groups mix kinds that get tags with kinds that don't, so the untagged kinds have to be listed one by one. Once the default is gone, some compilers may warn that `tag` could be used uninitialized, so I initialize it to 0. That doesn't change behaviour, because every path that reaches the hasher sets `tag`. The build with the dummy kind defined should now fail to compile this switch. That is what the check script should pin down, along with unchanged keys for the existing kinds.